The colour-run test file does not match the project's formatting style. Several entries in the edit-case table in EditsFollowTheText run past the column limit. The JoinLines expectation in WholeTextJoinsLinesWithDefaults is wrapped even though it fits on one line. The final GetColor assertion in RandomEditsKeepRunsInStep breaks in the middle of its conditional. Running the formatter over the file therefore produces changes, and that noise gets mixed into real edits. I want the file laid out the way the formatter lays it out. No test may change its meaning, its inputs or its expected values.

The file has three groups of tests. EditsFollowTheText is a table of cases, each a description, a computed result from CColorRuns::Insert, Delete, SetColor or a split, and the expected run string. A loop compares each result with EXPECT_EQ and attaches the description. WholeTextJoinsLinesWithDefaults checks JoinLines and SplitLines. RandomEditsKeepRunsInStep ends each line's check with an ASSERT_EQ on GetColor at column 1500 against either colors[999] or kNavy. All of this is correct. The only trouble is layout.

The layout is uneven. Four table entries have a line that runs past the formatter's limit: "pasted text before a run…", "pasting at the end…", "deleting column 1" and "a run left without bytes disappears". The same goes for "an empty selection colours nothing" further down. The JoinLines expectation is split over two lines even though it fits on one. The GetColor assertion breaks before the question mark, so the ternary is cut off from its condition. These look hand-wrapped, and the formatter wants to rewrite every one of them.

I'll take the formatter's own output rather than reflow by hand or restructure the cases. I could pull the long calls into named locals, as the file already does with broken and tail. I could also shorten the descriptions. Both would change more than layout. The descriptions are the failure messages, so their exact wording should stay. For each over-long table entry the formatter keeps the description and the call together and drops the expected value onto the next line. Where even that is too long, it puts the description alone on the first line. The JoinLines assertion collapses back to one line. In the GetColor assertion, the whole conditional moves onto its own line as the second argument, which reads far better.

The main risk is an accidental change to a literal or an argument while moving text around. That matters most for the run strings like "000002#000080\n000-01#000080\n", where one wrong character changes what is tested. I will keep every literal and every numeric argument, such as the positions passed to Insert and Delete, character for character. I will not let the formatter split a string literal. The entries already wrapped over three lines, like "deleting columns 1 and 2", should come through as they are. After the edit, running the formatter again must produce no further changes.

The header for CColorRuns is also being tidied in the same pass. DefaultColor, RecordLength and MaxColumn become constexpr instead of plain static const. That should not affect this file's behaviour. I still need to check whether the tests use those constants directly, for example whether kNavy is defined in terms of DefaultColor. If they do, it is worth confirming they still compile cleanly as constant expressions.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite. EditsFollowTheText, WholeTextJoinsLinesWithDefaults and RandomEditsKeepRunsInStep must all still build and pass with the same cases. The number of table entries and their descriptions must stay exactly as before. A clean formatter check over the file confirms the layout goal.